In the dark appearance, the circular progress ring keeps picking its dark-mode colours even when it sits on a surface that stays light. Examples are the scanning panels and the pop-up button's selected title. The result is a ring and percentage text that look wrong or hard to read there. The ring should be able to use the light values of its colours on such surfaces.

Right now paintEvent takes the ring colour from color() and the text colour from labelColor(). Both are static and look up the "ProgressColor" and "ProgressLabelColor" assets, so they follow the current appearance. A static lookup cannot know what surface a particular instance sits on, and some hosts stay light in dark mode. The scanning view controllers already pick colours from the surface, and the ring has to match them. I'll give each instance a flag, onLightSurface_, that defaults to false so every existing use keeps its current look. The setter calls update() so a change repaints at once. When the flag is set, paint asks RYTDarkMode::colorNamed for the same two names with the light variant. I'll leave the static color() and labelColor() as they are, because other callers may depend on them. Hosts then have to opt in: the left scanning view, the large-file scanning view, and the pop-up button's selected title. A test should check that with the flag set in dark mode, paint uses the light colour values, and with it cleared it uses the appearance's values.